The preview decoder does not behave like the player in three ways. It cannot open "stream:" inputs, which the player accepts. When asked for a time at or past the end of the file, it returns the last picture with no sign that the picture is not at the requested time, and a very large time can overflow or fail inside the container. HD pictures come out with a colour tint because every picture is converted as BT.601 limited range.

Previews should open the same inputs as the player. Callers should be able to tell when a request fell past the end. Pictures should be converted using their own colour matrix and range.

Today `Open` calls `avformat_open_input` directly, so the decoder only reaches what libavformat can open by URL. The player now goes through a shared opener that also handles "stream:" inputs by attaching a custom I/O object. For the preview to open the same inputs, it should use that same opener and keep the I/O object it returns in its own member. That I/O must outlive the format context, so `Close` resets it after `FFormat`. The header should declare it before `FFormat` so the destructor also frees them in that order.

`DecodeAt` computes the target as `FStartTime + targetUs` with no overflow check, then seeks there. If the target lies past the end, the decoder returns the last picture and nothing tells the caller. A huge target may also not survive the container's rescale to its own time base. I plan to do three things. First, add the two values with `__builtin_add_overflow` and fail with a clear message if they overflow. Second, compute the file's end time from `start_time` and `duration`, again with an overflow check. Third, when the target lies at or past that end, record a past-end flag and seek from the end instead. The flag is cleared at the start of every `DecodeAt` and exposed as `PastEnd()`.

The container's duration is not always usable. When it is unset or not positive, I treat the end as unknown. When libavformat only estimated it from the bit rate, I also treat it as unknown, because a guess like that could mark a real picture as past the end. For files with no usable end, there is a second route to the flag. In `DecodeUpTo`, a picture may already be kept when `ReceiveNext` reports the end of data (0). If at that moment the expected next time `FNextTime` is known and the target is at or beyond it, the target lay past the last picture, so I set the flag there. Errors (negative results) must not set it.

The tint comes from `sws_getCachedContext`, which uses BT.601 coefficients and limited range unless told otherwise. I will read the current details with `sws_getColorspaceDetails` and set them again with `sws_setColorspaceDetails`. The matrix comes from `sws_getCoefficients(f->colorspace)`. The source is full range if the scaler already says so, as it does for the "J" formats, or if the frame is tagged `AVCOL_RANGE_JPEG`. I keep the destination table, range and the brightness, contrast and saturation values as they are.

Setting the details on every frame would be wasteful. The cached context can also be replaced whenever the size, format or flags change, and a new context loses the details. So I remember the last setup in a small struct: width, height, format, flags, colour space and range. I reapply the details whenever any of those differ. `Close` must reset this struct with `FSws`; otherwise a reopened file with the same setup would skip the step on a fresh context. If `sws_getColorspaceDetails` fails, I still record the setup and convert with the defaults, as before.

Tests should cover several cases. A BT.709-tagged clip, made by the media generator once it can set the encoder's colour space and range, should convert without a tint, and so should a full-range clip. A seek beyond the duration should report `PastEnd()` and return the last picture, and an in-range seek should not. A seek at the largest representable time should fail cleanly or clamp to the end, never overflow. A file whose container duration is unknown should still report past-end through the end-of-data route. A "stream:" input should open. A clip whose audio is cut shorter than its video would probably also help check that the end used is the file's end, not the end of one stream.